On the race session screen, the timing list, the map and the finish strip are drawn again on every frame whenever the help pointer is on. Help is on in a new game, so most players never get the saving from keeping these pictures. They should stay while nothing they show changes, and be drawn again only in the frame where the pointer turns to help's or back.

Right now run_frame refuses to keep any session picture while g_help_pointer_mode is set, because may_keep includes !g_help_pointer_mode. The reason was caution. The pointer drawn over a help object looks different, so a kept picture could show the wrong pointer. But the pictures already hold their own snapshots: ListState, MapState and StripState each record mouse_x and mouse_y so that pointer movement forces a redraw. The help pointer is the same kind of thing. So I would rather add a help_pointer field to each snapshot, filled from g_help_pointer_mode in read_list_state, read_map_state and read_strip_state, and then drop the term from may_keep. That way the pictures are drawn again only on the frame where the mode turns on or off. Keeping the blanket ban would make the caching almost useless in the default setup.

The test for kept pictures needs two new checks. First, it needs a new entry in the changes table: turning the help pointer on keeps none of the three (kept is 0). The next call keeps all of them again. The revert turns it back off. Second, after the table, with the help pointer turned on again and nothing else changed, one call keeps nothing. The following call must return kAllSessionPictures, which proves that help mode alone no longer blocks keeping. Then the test resets g_help_pointer_mode so later checks start clean. The test file needs engine/help.h for the global.